The dependency entry form does not agree with the solve about which dates are valid. When an offset is too long, the refusal says it would carry the prerequisite "beyond every date from the year 100 to the year 9999." The solve only dates days from 12/30/1899 to 12/31/9999, so the message is wrong. The offset limit is also measured against that wider calendar. A prerequisite date earlier than the first day a solve can date, such as 12/29/1899, is accepted. Only the later solve then fails on it. The form should refuse such dates and offsets at entry, and its messages should name the real range in the user's date format.

At present kLongestOffset in the form is kEndOfDates minus kFirstDay. That is the whole calendar, not the span a solve can date. The solver keeps its own kFirstSolveDay, which is day 0, together with a local helper that produces "before …" and "past …" text. The form knows nothing of either of these. So an offset of, say, 3000000 days is under the calendar limit but longer than every day a solve can date, and the form accepts it. A date before day 0 is accepted in the same way. The offset message also carries a hard-coded "year 100 to year 9999", which no longer matches the rule.

I am moving the first-solve-day constant and the outside-the-range text into the shared date code, next to ShortDateText. I am adding a SolveDaysText that renders "first to last" in the short date format, so the form and the solver use one source of truth and one wording. Measuring the offset limit from kFirstSolveDay keeps it consistent with what ValueOutOfRange checks. For the date option, I refuse whenever OutsideSolveDaysText is non-empty, with "Invalid Date" as the title and focus on the date field. The comparisons must match the solver: below kFirstSolveDay counts as outside, and anything not below kEndOfDates counts as outside.

The test rows compare against a formatted string, so the fixture needs a {solve days} placeholder expanded through SolveDaysText. That way the tests follow the user's locale rather than hard-coding dates. I am rewording the existing 200000-months row to use it. I am adding a row for 3000000 days, which falls inside the old limit but outside the new one. I am also adding a row for a date of -1, which is 12/29/1899. All of them should show the exclamation icon and leave the plant clean.